The local database engine has no T-SQL PARSE or TRY_PARSE. Queries that read a culture-formatted string as a date, number or money value cannot run locally today. Examples are "Monday, 13 December 2010" in en-US, "€345,98" in de-DE, or "(£12.50)" in en-GB. PARSE(text AS type [USING culture]) should read the text in the named culture, or the session language's culture when none is named, and give a value of the target type. On failure PARSE should raise SQL Server's error 9819 and TRY_PARSE should give NULL. Scripts written against SQL Server should then behave the same here.

Right now the builtins register kv_convert, kv_try_convert, kv_format and the string-aggregate functions, but nothing reads text in a culture. The culture table used by FORMAT (en-GB, de-DE, fr-FR) is private to ValueFormats. It is being moved into a shared findCulture, and en-US is being added, because PARSE falls back to en-US unless the session is British. The translator side is a parseCall that emits kv_parse(text, type, culture, try). My job here is the SQLite function behind it. It takes four arguments, and the fourth is 1 for TRY_PARSE and 0 for PARSE.

I want the culture-aware reading kept out of Builtins, in ValueFormats::parseInCulture. It returns a canonical text for the type, or nullopt when the text does not parse. I then hand that text to the existing ValueFormats::convert with the type. That way typing, precision and range behave exactly as CONVERT does, and I don't write a second converter. The parse-culture logic gets its own header, ParseCultures.h, which Builtins includes.

Edge cases come in a fixed order. A NULL culture is reported as not supported. A NULL input gives NULL. A non-string input is not supported either, because PARSE only takes character strings. A failed parse gives NULL under TRY_PARSE. Under PARSE it raises 9819, severity 16, with SQL Server's message. That message names the lowercased base type (the part before any "(") and the culture as written. An unknown or malformed culture should go through refuseCulture inside parseInCulture, probably raising 9818 for a bad name and "not supported" for a valid name outside the table. Tests should pin down the reference examples, with and without USING. They should cover de-DE and fr-FR separators, exponents, trailing signs, "$", "(£…)" and "-3,5 €" money forms, and short, long and timed dates per culture. They should also show a failed TRY_PARSE giving NULL and a failed PARSE giving error 9819.